The bad-input tests for the estimator front-ends only ever run stravelle, and an expected message cannot include the temporary folder paths. Several failure modes are still unpinned. An extension argument that can never match, such as "png", ".left.png" or ".png/", should be refused up front with exit status 2 and the usage text. Frames numbered without zero padding should get a note about their pairing order. A frame that is a loop of links should be skipped with a message. When two pairs would write the same output name, the later pair should be refused. Each behaviour should be checked end to end.

Today every Case in the bad-input suite runs ProgramPath("stravelle"), so behaviour that belongs to the shared front-end cannot be checked through durnwell or hollimere-v10. I'll add a program name to Case that defaults to "stravelle", and a small wrapper that copies a case and sets another program. That keeps the existing aggregate initialisers unchanged, and the odd cases are easy to see in the list. The same test body then runs every program, including the `ulimit -f` path that wraps the program in a shell.

The placeholders only reach the arguments, and only their first occurrence is replaced. The new messages name files by full path, for example "{frames}/x.png, {frames}/y.png" and "{out}/flow_sx.flo". So I'll pull the substitution into one lambda and apply it to both the arguments and the expected message. It will replace every occurrence, resuming each search after the inserted value so it can never rescan text it just wrote. The empty-message check and the substring check then compare against the filled-in message, not the raw one.

SnapshotThroughLinks calls fs::is_regular_file without an error_code. For a link that loops, that overload throws instead of answering false, so a frames folder with "bb.png" linking to itself would abort the test before any comparison. I'll use the error_code overload and treat a link that reaches nothing as something to pass over, and I'll say so in the comment. With that in place, the loop case can expect status 1 and the message "Frame {frames}/bb.png cannot be examined (Too many levels of symbolic links), skipping its pairs". It can also expect kPairA to be written and the b and bb outputs not to be.

The "extension without its dot" case changes meaning. It used to expect status 1 and "ends in 'png'". Now the argument itself is refused: status 2, the imgtype explanation with "use '.png'" followed by "USAGE: ", nothing written, and no Running Time lines. A two-dot extension gets the same treatment, and its message says the extension holds no '.' after its first character. I'll list both a.left_kelvane.flo and a_kelvane.flo as not written, so neither naming leaks through. The slash case goes through durnwell, whose usage line starts "Usage: ", to show the refusal lives in the shared argument reading and not only in stravelle. The uppercase ".PNG" case keeps its old expectation, since that extension could still match a frame.

For unpadded numbering, yos9 and yos10 pair in byte order. I'll expect status 0, the explanatory note, yos10 outputs written and yos9 not, and exactly one estimated pair. The label says the note is given once, but the check is a substring search. If repetition needs pinning, that would take a count.

The shared-name case uses hollimere-v10 with two flow outputs whose prefixes are flow_ and flow_s, on frames sx, x and y. The pair (sx, x) claims flow_sx and flow_ssx. The pair (x, y) would write flow_x and flow_sx, so it is refused, and the message names both pairs and says the earlier one keeps the name. I'll check that the sx and ssx outputs exist, the x outputs are absent, and one pair runs. The unit test for RunFrontEnd covers the chained variant where a refused pair claims nothing. This end-to-end case pins down the message and the exit status through a real front-end binary.